This source file, like others in the project, does not match the formatter's current style. Some long calls and conditions wrap earlier than the column limit requires. The quoted includes in the block from base/strings.h to store/summary_display.h are not in alphabetical order, and there is a stray double blank line after StartFormulaFromHandle. Running the formatter therefore produces noise that mixes with real edits in reviews, and any formatting check fails. The file should be brought exactly to the formatter's output. Its behaviour must stay the same.

The file compiles and works. What goes wrong is its layout against the formatter's output. Several statements are broken across two lines where the configured column limit would let more of them sit on one line. These are the retry of corvel::TranslateTextWithTable in ResultTextFromVarset, the corvel::GetItemInfo condition in NoteItemText, the corvel::ItemValueToText call that fills `written`, and the corvel::StartFormulaCompute call in StartFormulaFromHandle. In the three assignments the formatter prefers to break right after the `=` and keep the whole call on one continuation line. For the GetItemInfo condition, it breaks before the trailing `0` of the `!= 0` comparison instead. The include block has base/status_text.h sitting near the bottom and nodes/varset_text.h wedged between base and corvel. Sorted by path, base comes first, then corvel, then nodes, then store. There is also an extra blank line before FormatText that the formatter collapses.

I am not going to hand-tune these lines. I will simply take what the formatter emits, so the file matches the tool byte for byte. Hand-adjusting to some other wrapping would leave the file dirty the next time anyone runs it. The same pass probably touches other files in the project: headers whose declarations get rewrapped, and classes whose `public:` and `private:` labels move out to column 0. I will look at those with the same rule rather than fix this file alone.

The one place a formatting pass can change meaning is include order. Moving nodes/varset_text.h after the corvel headers, and base/status_text.h up, only matters if one of those headers relies on something an earlier include happened to pull in. I still need to confirm each header stands on its own, but probably nothing breaks. All the rewrapped statements keep the same tokens: the same arguments in the same order, the same `status ==` and `length > shown.size()` test, the same `length >= 2` bounds check, and the same `!= 0` return path. So no logic moves. I have to watch that the reflow does not split a comment or an argument oddly. The comment about the value lying inside its handle stays as it is.

No new test is needed, because nothing observable changes. What should pin this down is that the project builds cleanly after the include reorder and the existing tests pass untouched. Beyond that, running the formatter in check mode over the file should report no differences, which is what keeps it from drifting again.